Each school day the diary asks for the subjects of the day's periods, and pupils retype the same weekly timetable over and over. A menu entry in the entry boxes, "先週と同じ時間割" (also on Ctrl+T), should fill the empty subject boxes of the day on screen from the latest earlier same weekday that has a timetable, skipping holiday weeks. Subjects already typed must stay. The fill should behave like typing: it can be undone, saved and searched. A notice should say what was filled, or why nothing could be.

The main window's entry boxes share one context menu. Today it ends with "検索…", and Ctrl+F raises the same search window. Form1 builds that action in createShortcuts and adds it to every EntryBox. I am adding a second window-wide action, "先週と同じ時間割" on Ctrl+T, and giving it to the boxes after the search action. Form1::fillTimetable does the work. It gets the source date from Diary::lastTimetableDay. That function steps back seven days at a time to the start of the year and returns the first day whose subjects hold any text.

The new action changes an existing test. searchShowsTheFoundDayAsAClickDoes opens the menu by keyboard and presses Up once, which picks the last entry. The timetable entry now sits below "検索…", so one Up would pick the wrong action. The test needs Up twice before Return, and its comment should say the search entry is second to last. The check itself is fragile because it depends on the order of the menu. Finding the entry by its text would be sturdier, but the test sends real keys on purpose, so I keep that and fix the count.

I want the fill to count as the pupil's own typing, not as a change to the model made behind the page. So it inserts the text through a QTextCursor on each box's document. That makes undo work and lets the normal save path pick the text up. Writing through Diary::setDay for the current day would skip undo and could fight with what is on screen. A box that already has text is left alone. Only periods whose source subject is not empty are filled, so a partial timetable fills only the periods it has.

The model test covers the weekday search: holiday gaps, another weekday, the day itself, the first week of the year. The window test should cover what the user sees. Start on 20 May 2002 and put three subjects on 13 May, so periods 1 to 3 have something to copy. Type 体育 into the second subject box first, then find the action among Text5's actions by its text. Check its shortcut is Ctrl+T, which also shows the boxes carry the action. After triggering, period 1 gets 国語, period 2 keeps 体育, period 3 gets 理科, and period 4 stays empty. The notice must list only the filled periods, with the source date and weekday, in the exact wording.

Undo on the first box should empty it again. This proves the text went in as an edit. Clicking to another day saves the page. The file field 時間3 of record 50, probably the row for 20 May, should then read 理科. This shows the filled text is written like anything typed.

Last, click 1 April 2002. The test takes it as the year's first Monday, with nothing earlier to look at. Triggering the same action there must end the notice with the sentence that no earlier Monday has a timetable. The date and weekday in it come from DateText, so the wording is fixed for this date. The case where every subject box is already filled also has a message of its own. I leave it out here because the model test and the code path are simple, but it could be added later. The test needs the notice header and QAction, so both includes come in with it.